Normalising a batch of thousands of phone numbers builds several temporary strings per number. The work should take fewer allocations, and the results must stay exactly the same, including for blanks at any position and for a missing country code.

Today NormaliseNumber copies the number and removes its blanks. It then builds another string: the code plus the digits after a leading zero, the digits alone when keepsOwnCode holds, or the code plus the digits. That is up to two allocations per number. I want to reserve one result, append the code, and append the runs between blanks. Then I cut away the leading zero or the code in place. keepsOwnCode can take a QStringView of the digit part. A similar copy in the Verdict blank check can become a scan with no copy.

The tests must pin the edge cases this touches. Inner blanks have to count as absent when judging the length in keepsOwnCode. Leading and trailing blanks around a leading zero must still drop only the zero. An empty country code means the in-place removal starts at position 0.